The downloaded and favorites views list their whole catalogs while the window is starting up, even when the user never opens them. With large catalogs this slows startup. These views should read their saved settings at startup and list their items only when first needed.

Today DownloadedLogic::Initialize does everything in one pass. It reads the toolbar location, sort column and sort order from the settings store, calls LoadItems, and then sets the sort mark on the list. The view calls Initialize from OnInitialUpdate, so the full catalog is listed at startup. The view needs the toolbar location there and the sort mark is cheap, but the listing is not. I'm splitting the settings half out into a public ReadSettings that reads the three values and marks the sorted column. Initialize then becomes ReadSettings followed by LoadItems, so any existing caller keeps its behaviour. Moving SetSortMark ahead of LoadItems inside Initialize shouldn't matter, because the mark depends only on the settings values.

The view calls ReadSettings at startup and does the listing later, on first show or when a finished download is added. I'll need to look closely at the edge cases. A sort requested before the listing may already fill the list, so the first real load has to clear the list first. An added item that the catalog already contains must not be listed twice. A test should check that ReadSettings sets the sort mark (with -1 when the column is below 1) without touching the catalog, and that Initialize still lists the items.